Several test files each carry their own private copy of the same helper. The headless engine test has its own routine for reading the back buffer back as RGB pixels, and other tests each have their own copy of the routine that turns a readable script into the stream the player reads. These copies are the same code written out again and again, so a fix or change to one is easily missed in the others. Each test should use one shared version of each helper, and the tests should go on checking exactly what they check today.

In this test file, the anonymous namespace holds `ReadBackBuffer(gfx::Device&)`. It gets the mono back buffer and copies it with `GetRenderTargetData` into an A8R8G8B8 system-memory offscreen surface. It locks that surface read-only and walks the rows by `locked.pitch`, masking each pixel with `0xFFFFFF` so alpha is dropped. If any step fails it returns an empty vector. The `StartsLikeThePlayer...` test depends on that contract. It asserts that the frame size equals width times height, and an empty result fails that check. It then counts mismatches against 0x2080C0. Other engine tests that run the core on a device need the same readback, so it belongs in the shared test support for the core on a device, `CoreOnDevice.h`, as `molvar::test::ReadBackBuffer`.

The shared version takes `core` and not the raw device. That fits how the support code is organised around the core on a device, and it keeps callers from fetching the device themselves. I still need to check that the shared function keeps the same behaviour: the same 0xRRGGBB masking, row-major order, and an empty result on failure. Otherwise the size assertion here would start meaning something different. `Mismatches` stays local because it is a simple comparison that only this file uses. Once the local helper is gone, some includes such as `<vector>` or `<cstdint>` may be left only for the remaining code. I should keep whatever `Mismatches` and the test body still use.

The same cleanup applies to the script tests. Each of them has its own `Compile` loop around `fendrel::send::ParseLine` and `EncodeCommand`, and these move to `TestSupport::CompileScript`. In the settings dialog test, the "LENGTH" substitution now runs over the whole text before compiling, not line by line. That is equivalent as long as no line contains "LENGTH" more than once. The test itself changes only in its call to the helper: the clear colour, the exact-size check and the zero-mismatch check should still pass through the shared helper.